Transparency groups cost as much as the full page width on every row they cover, even when the group's box and the clip reach only a narrow strip. A group that starts from its backdrop copies whole rows of the outer surface and then blends every column back, so a small group on a wide page pays for pixels it can never touch. The work for a group should scale with the columns it can actually reach. Rendered output must stay exactly the same, including with soft masks and for groups near the right edge of the page.

Right now `group_begin` bounds a group vertically. It records the outer row `top`, and the group surface tracks `dirty_top` and `dirty_bottom`. Horizontally it does nothing. When the group starts from its backdrop, one `memcpy` copies `stride * height` bytes from the outer surface starting at row `y0`, which covers full rows. Then `composite_group` loops x from 0 to `min(dst->width, group->width)` on every dirty row. An opaque backdrop group interpolates every one of those pixels by opacity and mask. A group with an alpha plane at least reads `ga[x]` for every column before it skips the zeros.

`group_begin` already has the column range `x0`..`x1` that the group can reach from the clip and its box. I want to use that range in both places. The backdrop copy becomes one `memcpy` per row of `3 * (x1 - x0)` bytes at offset `3 * x0`, on both sides. Once the copy works that way, the columns outside the range in the group surface are no longer a copy of dst, so the composite must not read them at all. That is why the range has to go to `composite_group` and not only to the copy. I'll keep it in the `GroupFrame` as `x0` and `x1` next to `top`, pass it through `group_end`, and update the header comment to say that only those columns are read from the group.

A simpler option would be to keep the full-row copy and narrow only the composite loop. That still does full-width memory traffic for each group, so I'll narrow both. I considered tracking horizontal dirty extents on the surface, as is done for rows, but the rasterizer would have to maintain that, and the clip and box range is already available at group start.

On edge cases, `composite_group` clamps `x0` to at least 0 and `x1` to at most `min(dst->width, group->width)`. If the range ends up empty, the loops just don't run. `mask_rows` is the dst plane, and `mr[x]` is still indexed by absolute column, so the mask stays aligned. The per-row copy computes a byte count from `x1 - x0` without clamping, so I need to check that `group_begin` cannot reach that point with `x1 < x0`. It probably returns `GROUP_DIRECT` earlier for an empty box, but that needs a look. Any other caller of `composite_group` needs its new arguments too. Passing 0 and the width keeps the old behaviour.

A test should draw a small group with opacity below 255 on a wide page, both with a backdrop start and with an alpha plane. It should check that pixels outside the group's columns are byte-identical to before and that pixels inside match the full-width result. It should also cover a soft-masked group away from column 0, to catch mask misalignment, and a group that is clipped at the page's right edge.